Start-up of the application has no end-to-end coverage today. When the program starts, it should read the installation directory from the registry value InstallDir under SOFTWARE\Tarrow\Corvina in LocalMachine and use the Lists folder inside it, creating that folder on the first start. It should then show the document list screen as the main window and end the program once that screen is closed. This path is what every user goes through, so it needs to be checked as a whole, not just piece by piece.

The existing CorvinaAppTest fixture covers the keyboard hook and the application name, but nothing covers InitInstance itself. Reading the install directory, making sure Lists exists, building the document list screen and making it the main window all probably work separately, yet nothing checks that they connect. It also matters what InitInstance returns. If the screen runs modally inside it and the program should then end, InitInstance has to return false and leave m_pMainWnd cleared.

I want a separate fixture built on shelltest::DeviceRootTest rather than CorvinaAppTest. That gives me a host folder mapped as the device root, so I can create \Apps, write InstallDir into the registry and check afterwards with Host that \Apps\Lists is a real directory. Its SetUp also has to call InstallProgramResources, because the screen needs its dialog resources. To close the screen without user input, I use the application's screenshot option. It captures the first picture to a file under m_root and then presses Escape, so the test drives a real run and still ends. The test needs filesystem and the registry header.

The test should pin down five things. InitInstance returns false. The screenshot was reported as written and the file exists. Lists was created under the registry's directory even though only \Apps existed before. m_pMainWnd is null at the end. A missing registry value or an existing Lists folder are edge cases worth a look, but here I cover the first-start path.